Under ThreadSanitizer, tests that use OpenCV can slow from seconds to many minutes. The reports we already suppress from OpenCV's TBB worker threads keep piling up, and TSan checks each new one against all the ones before it. We want these tests to run at normal speed again. TSan should still check our own threads.

This file supplies __tsan_default_suppressions, and its comment lists the known noise sources: GDAL's mutex ordering inside imread/imwrite, and OpenCV DNN handing work to TBB threads whose synchronisation TSan cannot see. Suppressing those reports hides them but does not make them cheap. Each suppressed report is still collected, and every new one is compared against all earlier ones. As OpenCV's parallel loops spread work across TBB workers, that matching cost keeps growing.

The fix is to stop the source rather than filter it more. Calling cv::setNumThreads(0) makes OpenCV run its parallel loops on the calling thread, so the TBB hand-offs never happen. I do this in a namespace-scope static initializer in the same translation unit, so it runs before any test code. That way no test has to remember to call it. The cost is that OpenCV runs serially under TSan, which is acceptable there. Static initialization order relative to OpenCV's own globals probably does not matter, but it still needs a look. Our own threads stay fully instrumented. A test should confirm that an OpenCV-heavy case finishes promptly under TSan and that TSan still catches a race we deliberately plant in our own threading code.